Two problems in the configuration save handler. First, when a channel has no "enable" key and adding the new boolean to the channel object fails, that boolean is leaked. It should be freed instead. Second, the reply headers come out in an awkward order. The import redirect should send Connection, Content-Type and Location in that order. A normal save should send its login cookie before Connection. A fixed, predictable header order is easier to check and keeps replies consistent.

In `_setChannelEnable`, when `jsonItem` is missing or has no key, the code calls `cJSON_AddItemToObject` and ignores its result. If the add fails, `jsonBool` belongs to no object and is never freed. This cJSON version returns a success flag, so I check it and call `cJSON_Delete(jsonBool)` on failure. A test with a normal channel object should confirm the "enable" key still appears with the right value.

In `ruxoCGISetConfig`, `headers` now starts with Connection already in place. The import path then adds Location and passes "application/json" as the separate content-type argument to `cgiReply`. Where that content type lands relative to the other headers depends on `cgiReply`, which I still need to check. I'll start with an empty `headers`. On the import path I'll add Connection, then Content-Type, then Location, and pass `nullptr` for the content type so it isn't emitted twice. That assumes `cgiReply` skips a null content type, which I need to confirm. On the normal path I'll add the Set-Cookie header, when `strPass` is non-empty, before Connection. The lock is still released at the same points. Tests should pin down the exact header order on both paths, that Content-Type appears only once on the redirect, and that the cookie is still sent on the print-failure reply.